Several test files each define their own small helpers for reading and writing raw file bytes, under the same names but separately. The tests should all use one shared pair of byte helpers, so the copies stop drifting apart and new tests have an obvious one to reach for.

Right now the log-file test defines its own ReadBytes, which reads through an ifstream in binary mode into a string, and its own WriteBytes, which writes through a binary ofstream. The SQLite, settings, tools and knowledge-base tests also call ReadBytes and WriteBytes. Where those come from in each file still needs a look, but they are probably local copies of the same idea. I want a single pair, ReadFileBytes and WriteFileBytes, living in the test namespace beside MakeTestFolder in support/test_files.h. The log test then drops its local helpers and brings the shared ones in with using-declarations, although it calls MakeTestFolder by its qualified name, test::MakeTestFolder.

In this SQLite test the only change is that WriteBytes becomes WriteFileBytes for the 2000-byte text file that must not open as a database. The shared writer has to stay binary and truncating. The log test rewrites the same file repeatedly around the one-mebibyte limit, and the knowledge-base test writes back a corrupted copy of the index. The shared reader has to keep embedded 0xA5 and UTF-16 bytes unchanged. No new tests are needed. The existing ones only have to behave exactly as before, which confirms the helpers match the old ones.